ServerClassFactory can let C++ exceptions escape into COM callers. If memory runs out while a factory is being made, create throws and the exception can reach DllGetClassObject. A LockServer(TRUE) whose counter fails also throws straight out of a COM method. The factory should instead report failure the COM way. Creation should yield null without leaking anything or leaving a module count behind, and LockServer should return an error code rather than throw.

Right now create allocates the ServerClassFactory with new and then allocates its ComInterface, capturing the factory in the getter lambda. Either allocation can throw std::bad_alloc, and so can moving the std::function creator. Nothing catches that, so the exception propagates to whatever calls create, which probably includes DllGetClassObject. If the second allocation fails, the first block is leaked. LockServer has a related gap. Only the decrement path is guarded, and only against std::runtime_error. The increment path is unguarded, even though the counter locks a mutex and can throw.

I want create to be noexcept and to return null on any failure. The caller can then map null to E_OUTOFMEMORY, and the header comment needs to say null is possible. I considered returning an HRESULT, but null keeps the signature close to what callers already expect. Inside create I keep factory initialised to nullptr and catch everything. If the first new throws, the delete is a no-op. If the ComInterface allocation throws, the half-built factory is freed. I need to check that the factory's destructor tolerates a null interface_ and does not touch the module count in that case. For LockServer I wrap both branches in a single try and catch (...), returning E_UNEXPECTED.

The test should fail each allocation in create in turn. For every failing index it should check for a null result, no outstanding blocks and a module count of zero. When nothing fails, the factory should release to zero, and by then at least two allocations should have been made. ComInterface needs the same treatment in its own COM methods.